Several test sources in the suite no longer match the project's automatic formatting. In the number-formatting tests, the data rows of `formes_data` and a long `QCOMPARE` in `generalSansExposant` run well past the line width the rest of the code keeps to. Other test files have the same problem. As a result, any run of the formatter rewrites these files and clutters unrelated changes, and a format check would flag them. The tests should be laid out exactly as the formatter would lay them out, with every test value, row name and assertion left unchanged.

The file holds QtTest cases for number formatting. `formes_data` declares columns including `dieses`, `parentheses` and `nu`, then adds rows such as "entier", "demi", "négatif", "bruit binaire" and "tiers". Each row streams a double and five expected strings onto one line with `<<`. Most of these lines are long, and the "tiers" row already spills its last string onto a second line. In `generalSansExposant`, the last `QCOMPARE` sets `Nombres::valeurStricte(...).value_or(-1)` against `std::stod(...)` on a single line that also runs long. None of this is wrong in behaviour. It only disagrees with the formatter, so running the formatter produces noise.

I want the formatter's own output, not a layout I pick by hand. If I pack two or three strings per line, the next formatting run would undo it, which defeats the goal. The formatter probably breaks the `<<` chains before each string literal once a row exceeds its column limit. That puts every expected string of a row on its own line, aligned under the first `<<` after `QTest::newRow(...)`, with the double and the first string kept on the opening line. For the long `QCOMPARE`, the formatter moves the second argument onto its own line, aligned with the first. I accept that output as it comes, even where a vertical stack looks less compact than a table.

The main risk is changing a value by accident while re-wrapping. The strings are close to one another and easy to mix up: "-0,25" against "-0,3", " .25" against " .5", and the two different tiers strings "0,333333333333333" and "0,3333333333333". Leading spaces such as " 42" and " 12.345" in the `nu` column also matter. I must keep every literal and its position in the row exactly as it is. The column order has to stay double, then `general`, then the one-decimal form, `dieses`, `parentheses` and `nu`, because the values streamed after `QTest::newRow` fill the columns by position and type. The argument order of the `QCOMPARE` must also stay the same.

The same formatting drift affects other test files. These include the pupil-name cases in the `Cas` table, the `TestFormNiveau` data rows and an explanation-text comparison, and the `TestTableauBilan` filter rows and a `questionsRatees` comparison. They should be handled in the same pass, so the whole suite matches the formatter at once. Trailing-comment alignment in those structs gets normalised too.

No new test is needed, because the behaviour does not change. Running the existing suite should show the same rows passing under the same names. Running the formatter over the files afterwards should then leave them untouched, which confirms the layout matches what it produces.